When the library's own timers stage an event, such as a close that timed out, the loop stays asleep in its poll and the event is not posted until something else wakes it. Such events should be delivered promptly, without waiting on unrelated socket activity.

Today yws_loop_stage pushes the event into the staged ring under stage_m. If the ring is full it counts the event in staged_lost and traces it. It never wakes the loop. That works for pieces batched by yws_loop_rx_put, because those arrive while the library is servicing a socket and the pass ends right after. Timer callbacks run before the poll, though, so an event staged there probably waits for the next unrelated wake-up. I plan to have yws_loop_stage call lws_cancel_service after staging. It skips this when drop_events is set or when there is no context yet.

For the receive path I keep a non-waking internal variant, so each batch does not cause a spurious extra pass. The header change is only cosmetic: the staged_lost comment is realigned, and the yws_rx_next_piece prototype goes on one line to match its reformatted definition. A test should check that a close which times out posts its event with no other traffic. It should also check that receive batches still arrive as before.